The test helper header doesn't follow the project's formatting style. The continuation line of the Execute declaration is misaligned with its opening parenthesis, and the class access specifiers sit flush left instead of being indented. These files should read consistently and pass the formatter cleanly.

This header declares the helpers the hardening tests use: Execute, CliPath, AsUser and the SmallFileSystem tmpfs guard. None of it has a behavioural problem. The second parameter line of Execute is indented as if the name were shorter, so the onOutLine parameter doesn't line up under the first argument. In SmallFileSystem, public and private start at column zero, while the style in use probably indents access modifiers by two spaces. I only realign whitespace, and every signature, default argument and member stays exactly as it is.

The matching source file has the same misaligned Execute definition, plus a couple of initializer lists wrapped differently from how the formatter would do it. I reformat those at the same time so header and source agree. No new test is needed, because nothing observable changes. The existing tests should still compile and pass, and a formatter check over these files should report no differences.